Exporting a field map today only produces table, csv, bdsim or g4beamline text, so the map cannot be opened directly in VTK-based viewers. Add VTK image data (vti) as an export target, optionally unfolded across the mirror planes. It is an output-only format: it should never be accepted as input to convert.

Right now take_format_option accepts --to names that parse_format_name knows, rejects comsol for --to, and lists table, csv, bdsim and g4beamline in the error. export_text then switches on the format and calls the matching writer. Once Format::vti exists, --to needs to accept it, and the error text should list vti among the choices. Because parse_format_name is shared between --to and --from, vti would slip through as an input format too. I'll reject it in the --from branch with a message saying vti files are written, not read, the same way comsol is refused for --to.

In export_text the new case calls write_vti. Unlike the other writers, it takes the whole contents rather than grid and values, plus options.unfold. The caller rejects --unfold unless the target is vti. write_vti itself and the usage text still need checking. Tests should pin the --from refusal, a vti export, and --unfold being refused for other targets.